The sound engine does its per-block interlacing, de-interlacing and ring-slot silencing with its own private loops. Every other step of the receive path goes through the shared vector wrappers, which can be backed by the DSP library. The comment on those loops even says they are kept together so the wrappers can replace them. The engine should route these three steps through the same wrappers the rest of the chain uses. That way the audio path has a single vector implementation, and tests exercise the same library code the receiver does.

Right now the engine has an anonymous-namespace `vec` block with three helpers. `ZeroIntegers` uses `std::fill_n` with a count clamped at zero. `DeInterlace_16_2` and `Interlace_16_2` are plain stride-2 loops. `Capture` uses the de-interlacer when there are two input channels. `Output` uses the interlacer when `NoChannelsOut_` isn't 1. `EventHandler` zeroes the ring slot after `WriteBuffer` has handed it to the playback buffer. The comment above the block says these steps are meant to be swapped for the DSP toolkit's wrappers. The receive chain already calls `nerix_.Dll()` for things like `ShiftVectorRight_S_1` and `FloatToInt16_S_2`, and `nerix_` for `MaxAbs` and `Mpy3`.

The engine has no handle to a `Nerix::Wrappers`, so I give it one through the constructor. I'll store it as a reference member next to `system_`, and the header needs to include `dsp/Nerix.h`. I considered a global or a lazily created wrapper inside the engine. I'm going with explicit injection because it matches how `ReceiveChain` takes `Wrappers& nerix`. It also lets tests choose which library gets loaded. The constructor stops being `explicit` now that it takes two arguments.

The two interlace calls go to `nerix_.Dll()` directly. The silence call goes to `nerix_.ZeroIntegers`, on the assumption that the wrapper layer offers one with the same `(int16_t*, int32_t)` shape. I still need to check that it exists and how it treats a count of zero or less. The old helper clamped with `std::max(n, 0)`. Here `slot.size()` is cast to `int32_t` and should always be non-negative, so that difference probably doesn't matter. I also need to check that the library's `DeInterlace_16_2` and `Interlace_16_2` have the same argument order as the old helpers: source first, then the two channel buffers (or the reverse for interlace), then the count. A swapped pair would silently exchange the left and right channels. The mono paths keep using `DebugTools::CopyWords` and are unaffected.

Every construction site has to change: the sound benchmark, the sound engine unit tests, and the device or integration tests. Each one now has to build a `ReceiverState`, a `nerixdll::NerixDll` and a `nspdll::NspDll`, then wrap them. Lifetime matters here because the engine only holds a reference. In the fixture, the wrappers must be declared as members before `engine` so they are built first and destroyed last. In the standalone tests, a function-local static bundle avoids reloading the libraries for every test. The main window's construction of the engine also has to pass the application's wrappers, and that still needs a look.

The existing sound engine tests should keep passing unchanged, because the behaviour is meant to be identical. The stereo capture split must still put even samples in `Channel1` and odd samples in `Channel2`. Stereo output must still interleave them in that order. A ring slot must read as all zeros after it has been handed to playback, so stale audio never repeats. The pass-through tone test with real libraries runs the loaded library's de-interlacer end to end, but with one output channel it never reaches the interlacer.